The GIF fuzz target still reaches for the raster's canvas and passes a hard-coded 64×48 rectangle when drawing sub-images. GifSubImage::draw now draws straight onto a Raster. The fuzzer should follow that interface so it keeps building and keeps exercising drawing, both with and without transparency.

Right now the fuzzer decodes the input, masks each sub-image, and draws the first 16 of them twice, once with transparency on and once with it off. It passes target.canvas() and a literal Rect(0, 0, 64, 48). GifSubImage::draw is becoming draw(Raster& onto, const Rect&, bool), and its body now goes through a Painter. Callers therefore hand over the raster itself. The fuzzer has no other use for Canvas, so its Canvas include goes away rather than being swapped for the Painter header.

I am also replacing the fixed rectangle with target.rect(). That matches how the GIF test helper and the benchmark now write it. Using the raster's own bounds also can't drift if the target's size changes. The surrounding loop, the i < 16 cap and the catch on std::exception all stay the same. Since this is a harness, the check that matters is that it builds and runs its seed inputs. The GIF tests still drawing every image cover the behaviour.